Opening a very large file in the editor is slow and gives no sign of progress: the window stalls until the whole text is in place, and there is no way to give up partway through. I want the editor to show how far a load has got where the text would be, refuse edits while loading, and let Escape stop the load. Afterwards it should return to its earlier editable or read-only state. A freshly opened file should have no undo history and count as unmodified. Undo should keep at most the newest 500 steps. Jumping to a line should centre that line.

Today EditorTextView is a QPlainTextEdit. It sets its own frame, document margin and fixed-width font, and attaches an UndoHistory with undoLimit to the QTextDocument. It also keeps a separate LineBreaks record, scanned in setFileText and patched in breaksFollowEdit on every contentsChange, so that fileText can rejoin the raw text with the original line endings. That is two models of the same text kept in step by hand. The whole file also goes through QTextDocument layout before anything shows, and that is where large files stall.

I plan to rebase the view on TextArea, which owns a buffer that keeps the file text itself, line endings included. setFileText and adoptText then load the buffer and call one shared step that marks the buffer clean, puts the caret at 0 and scrolls to the top. fileText just asks the buffer. I considered keeping QPlainTextEdit and painting a progress overlay over it, but the layout cost would stay, and so would the line-break bookkeeping. So I am replacing the base class rather than patching around it.

Loading becomes a state of the view. The first progress report remembers whether the view was read-only and then makes it read-only. Later reports only update the counts. Ending the load restores the remembered flag, so a view that was read-only before stays read-only. Ending when nothing is loading does nothing. The progress line shows a percentage clamped to 0–100 when the total is known. When the total is 0 or less it shows the byte count through QLocale's data-size formatting and skips the bar. A plain Escape stops the load only while one is running. Once the load has ended it goes back to its normal handling.

This test file has to move off the QPlainTextEdit API. setPlainText becomes setFileText, and toPlainText becomes the buffer's text. setLineWrapMode becomes setWordWrap(false), and textCursor().position() becomes caretPosition. The empty-last-line case takes its cursor rectangle from the buffer's start offset for its last line instead of a QTextBlock, so the QTextBlock include goes. Other tests need the same treatment. They should place selections through setSelection and hide the caret with NoFocus instead of setCursorWidth. Selected text now comes back with '\n' rather than U+2029.

The new tests cover what the rework promises. In the loading test, a typed key must leave "kept" untouched, the first row must show ink, and Escape must reach the cancel callback exactly once. After the load ends, Escape must not fire it again and typing must work. The read-only-stays-read-only case closes that test. For opening, I type into one text and then load another, and expect no undo step and no modified flag. I use 1000 CRLF lines to check that fileText gives them back exactly. showLine(600) must put the caret at the start of line 600, with the visible middle within two lines of it. showLine clamps, and since the text ends in a line break there are 1001 lines, so 5000 lands on line 1000.

For the undo limit, I press Return at position 0 one more time than undoLimit. Each key at the start should be a step of its own. Undoing until nothing is left should then take exactly undoLimit steps and leave "\noldest", which shows that the oldest step fell off and was not merged into another.